When a student finishes watching a received case and the school server cannot be reached, the submission is refused and the work is lost. The student has to watch again, and the teacher never sees it. A submission made while the school is unreachable should be kept on the student's computer and sent once the school is back, and the student should be told it was kept. Teachers also want to see two things per delivery: how often each student opened each attachment, and each student's submission.

Today SubmitGuidance hands the item to runServerOperation with ServerStore::submitCase and emits OnGuidanceSubmit with the outcome. If the server write fails for any reason, the caller gets a failure and nothing is retained. My plan is to run the work myself on DataWorker. It tries DataStore::withServer first. If that fails and DataStore::checkServer reports the school unreachable, it hands a copy to Outbox::keepSubmission. The worker returns a three-way outcome. The interface stays result 0 or 1, so a kept submission answers 0 with item->keptLocally set, and the header comment should say exactly that. A refusal while the server is reachable must not be queued, because retrying a rejected submission would be pointless. A null item is refused outright. I copy the item before going to the worker, so the queued data cannot change under the caller.

For attachment clicks, a fire-and-forget operation fits the existing runServerOperation pattern. So AddAttachmentClick uses it and gets its own OnAttachmentClick signal. The AttachmentClickItemPtr metatype has to be registered for that. GetUserSubmission and GetAttachmentClicks are synchronous reads for statistics. Following the existing getters, they return -1 on a server failure. Otherwise the first returns 1 or 0 for whether a submission exists, and the second returns the row count. Outbox must be created in the constructor so it can resend.

Tests should pin these outcomes. A submission while the school is unreachable yields result 0 with keptLocally true, and it lands in the outbox. A refusal while the school is reachable yields 0 with keptLocally false. A second click on the same attachment increments the stored count rather than adding a row. GetUserSubmission returns 0 when the student has not submitted.